The pipe-table walk in the block scanner repeats the same long call to match a pipe row in three places: the header, the delimiter row and each body row. Each copy spells out the line's bounds and the working cell buffer by hand, which makes the lines long and easy to get subtly wrong. The table detection should read more plainly, and its behaviour must not change at all.

In `table`, the header, the delimiter and every body row each call `match_pipe_row(piece(line, line.b, line.e), p_, line.b, line.e, cells_)`. Each call takes the whole line, from `b` to `e`, and appends to `cells_`. The three copies differ only in which `Line` they name. A slip in one of them, such as mixing `header.e` with `delimiter.b`, would be hard to notice. Alongside this, other files are being rewrapped to shorter line lengths, and these conditions are among the longest lines here. I'll add a small private member, `row_cells(const Line&)`, that does exactly this call and returns its bool. A comment will note that it appends to the working cells and is false for a non-row line.

I'm keeping it as an append rather than having it clear `cells_` itself. The delimiter check depends on the header's cells staying in place, with `header_cells` as the offset. Only the header and the body loop clear `cells_` before matching, and those `clear()` calls stay where they are. The `!delimiter.pipe` and `!row.pipe` guards also stay outside, so the order of short-circuiting is unchanged. No test needs new behaviour, but the existing table tests should still pass: header-only input, a missing or bad delimiter, a body ending at a blank line, and a second delimiter row.